Every window test class repeats the same per-test set-up and teardown by hand: fresh folders, a scripted prompter, sometimes a recording shell, and destroying the windows afterwards. The settings tests do this too. The copies can drift apart, so the settings tests should use one shared set-up that all window tests follow.

Today TestSettings holds its own prompts pointer. Its init() calls testsupport::freshFolders() and allocates a platform::ScriptedPrompter. Its cleanup() calls destroyWindows(), deletes the prompter and resets the pointer. The main-window, broker-cart and user-data tests carry near-identical copies. The only real differences are whether a RecordingShell is made and whether the test builds the windows itself. That makes one fixture class with option flags the obvious shape, rather than a free helper pair that still leaves each class declaring its own pointers. The tests' restart() is probably where windows get created, so I pass WithoutWindows to keep that control inside the test.

Deriving from testsupport::WindowFixture<> supplies prompts under the same name. Existing test bodies that use prompts should compile unchanged. Settings tests don't watch the desktop, so I don't ask for a shell.

Whatever the fixture's tearDown() does, it must still destroy the windows and free the prompter the way cleanup() does now. I need to check that before relying on it. The existing test functions should pass as they stand, since each one still starts from fresh folders and a fresh prompter.